Convert Save demands a bitrate even for WAV and FLAC. Those formats are lossless and have no bitrate, so a user who has not picked one is stopped with "Please select output bitrate." for no reason. The bitrate list also offers rates a format's encoder cannot produce, such as 512k for MP3.

The bitrate list should follow the chosen format. For a lossless format it should be switched off and ignored when saving. For a lossy format it should offer only the rates that format supports. A bitrate picked earlier should still be there when the user returns to a lossy format.

Today `convertSave` refuses to run whenever `bitrateList` still shows the "Bitrate" prompt, whatever the format. It then hands the list's text to the encoder as the bitrate. So a WAV or FLAC save needs a meaningless choice and carries a bitrate it cannot use. Nothing in the window connects the two lists: every bitrate stays selectable for every format. The per-format facts belong next to the encoder command, where `outputFormats` and `outputBitrates` already live. The window should ask that code whether a format takes a bitrate and which rates it gives, and not keep its own table.

I'll add one routine that brings the bitrate list into line with the current format. It needs to run when the format changes (that connection still needs wiring) and at the end of `leaveSavingState`. If no real format is chosen yet, it offers every rate. For a lossless format it only disables the list and leaves the current pick alone, so a chosen 512k survives a detour through FLAC. For a lossy format it works on the combo's `QStandardItemModel` items. It enables only the rows whose text the format offers and skips row 0, the prompt. If the current pick is no longer offered, it resets to the prompt so the user chooses again. This is better than silently picking the nearest rate. The enabled state must also respect `formatList->isEnabled()`, so that a save in progress keeps the list locked.

`convertSave` then checks for a bitrate only when the format takes one, and passes an empty bitrate for lossless formats. The test should pin down three cases. FLAC: the list is off, 512k is kept, and the launch has no `-ab`. MP3 from 512k: it falls back to the prompt, the save is refused with the bitrate message, and nothing launches. AC3: all five rates are enabled, and the save passes `-ab`.